Before a download starts, the updater clears out leftover partial files that earlier runs left for the same target under other digests. Today it lists the folder with std::filesystem, and that listing stops for good at the first entry the system fails to read. Every stale partial after that entry then stays on disk. The clean-up should skip an unreadable entry and keep going, so stale partials are removed reliably. A read that keeps failing must still not stall the download, and the behaviour has to be testable.

The current remove_stale_partials walks the parent folder with std::filesystem::directory_iterator. It uses increment(ec) and breaks at the first error, so one bad entry ends the whole sweep. The cause is in the iterator: once it reports an error it cannot go on. So I need a folder listing of my own that hands back a failed read as a value and reads on at the next call. On the POSIX side this is a thin wrapper over opendir/readdir/closedir. readdir tells the end apart from a failure only through errno, so I set errno to zero before each call and check it when the result is null. I skip "." and "..", and I keep the DIR* in the same intptr_t handle slot that OutFile uses, with -1 meaning none. The Windows side gets FindFirstFileExW, which returns the first entry with the open. That is why the class keeps first_ and why a folder with no entries is treated as empty rather than as an error. The POSIX next() ignores first_, because open never fills it there.

Because a failed read is reported without moving the listing forward, a broken entry could come back forever. The caller therefore gives up after kMaxFailedReadsInARow failures in a row and resets the count on every good entry. To make the sweep testable, remove_stale_partials moves into detail and takes a NextListedEntry callback. download_and_stage lends it a real FolderListing, and tests lend fake listings with errors mixed in.

Tests should pin down several things. A matching partial that comes after a failed read is still deleted. `current` and names that do not match are kept. A listing that only fails ends after the limit. On the real listing, "." and ".." are never returned, and moved-from objects do not close the handle twice.